The user-break tests for multi-threaded runs are unreliable. On a fast machine, or a busy one, the workers can finish every step before the break key is ever seen. The test then checks an abort that never happened. We want these tests to see the break while steps are still left to do, whatever the speed of the machine. A multi-worker run should also report its starting progress and check for a typed-ahead key before any work starts, the same way a one-worker run does.

When `run_steps` has more than one worker, it checks `aborted()` once before any work. It then posts the workers and polls from the calling thread, starting with `shown` at -1. So the first progress report only comes from the polling loop, after work is already under way. The workers race through the steps freely. A test that types a break "after the first step" has no say in how far the workers get before the owner thread sees the key. On fast hardware they can all be done, and the break lands after the last step. The three user-break tests are exposed to this. The two `Threads` tests are probably fine at one worker; their comments say the break should come after the first wavenumber, not the last. The third is the `OptimiseRun` case at "Calculating Jacobian values".

I could try slowing the work itself or timing the key differently, but both stay racy. Instead I will add a test-only hook, `set_step_hold`, behind a mutex. `run_steps` copies it once per run and calls it on the worker's thread before each step, passing the step index and the run's `stop` flag. The helper in the test support holds every step except step 0 until `stop` is set. It gives up after a minute, so a run that ignores its break fails its checks instead of hanging. Two edge cases matter. First, when no worker could be posted, the calling thread runs `worker(0)` itself, and nothing would ever set `stop` for it, so the hold must be cleared on that path. Second, with the default null hold, nothing is waited on.

I will also call `progress(0)` before posting, after the early abort check. That way a multi-worker run shows progress first, as a one-worker run does. It also means `shown` starts at 0, so 0 is not reported twice. The header comment needs updating to describe this. The tests should confirm that the break stops the run and leaves the tables or files as they were, at both 1 and 8 threads.